Right now the settings dialogs apply a work folder or label font name before anyone has checked that the settings file can store it. The save then fails, but the value stays in use for the session. Any text the file cannot hold should be refused up front with a message, and every setting should be left as it was.

Today ApplyWorkspaceSettings assigns Steps, WorkDir and the dialog folder straight from the edits, and only afterwards parses Edit13. ApplySpecialSettings also begins by applying the contrast level. Neither checks whether WorkDir or IndexFont.Name is text the file writer will accept. A refused folder therefore stays live, including as the open dialog's folder, even though no "Сохранить" can ever write it. Button7Click takes whatever name ChooseFont returns. So I'll add one helper in the shared settings code. It takes a list of string pointers and runs RefusalOfText on each. At the first refusal it shows that refusal in a message box and returns that text's index. If every text passes, it returns -1.

Both apply functions call the helper before touching any state, and Button7Click calls it on the chosen name before IndexFont changes. I'm using an index rather than a bool so the workspace form can set ToCorrect to Edit11 or Button7, and also to Edit13 on a conversion error. ToCorrect gets reset to None in Execute and at the start of each check. Tests should pin down that a refused text leaves every setting unchanged and shows exactly one message, and that ToCorrect points at the right control.